The same helper that turns a JSON cell or filter value into text, and the same table of filter operators, are copied into the demo table and into every demo database service. Keep one shared definition so the services cannot drift apart in how they render values or map operators.

Today DemoTable, SqliteCatalogueService, MySqlDemoService, PostgreSqlDemoService and SqlServerDemoService each define their own textOf in an anonymous namespace. All of them return strings unchanged, render doubles in their shortest form through a one-element compact JSON array with the brackets cut off, turn booleans into 1 or 0, and give a null QString otherwise. Three services also carry an identical comparisons() hash that maps wire words such as "Equal To" or "Not Contains" to SQL operators. The MySQL comment on textOf even leaves out the boolean case, which shows how these copies drift. I am moving both into one shared bridge header with a DemoSql namespace and pulling them back in with using-declarations, so the call sites do not change.

DemoTable keeps its own comparisons(). It returns a QStringList, not a hash, so only textOf moves there, and I will not pull in DemoSql::comparisons, which would clash with it. The SQL Server service takes only textOf. A test should pin down textOf's output for strings, integers, fractions, true and false, and null or undefined input, plus the operator map.